In the sector editor's edit and add modes, clicking a position box fills it with the point under the last radar click. That point is only worked out when the box is clicked, using the current view. If the view has moved since the radar click, the box gets the wrong place. Every later click in a position box also refills it, so a latitude typed by hand is overwritten. The same goes for the control's position. A radar click should be taken once, as the place clicked at that moment. While a click is waiting to be used, the radar's status bar should say what a box will receive.

Today `noter_point_clic` only stores the pixel in `point_clic_`. `pointer_position` and `pointer_controle` both call `projeter_inverse(programme_.vue, point_clic_)` when the box is clicked. That means the coordinate depends on the view at box-click time, not radar-click time. Nothing is ever cleared either, so each click in a position box refills it from the same stale pixel, and anything typed by hand is lost. `pointer_controle` also offers to move the control even when no radar click has happened.

I could store the current view alongside the pixel, but that is roundabout. Converting right away in `noter_point_clic` and keeping an optional `position_prise_` coordinate is simpler. The conversion and formatting move into a `prendre_position` helper, which replaces `position_pointee`. It takes the optional by reference so it can consume it: once a box has used the position, it is reset and no other box takes it. For the control, `pointer_controle` returns early when no position is pending. After a confirmed move it places the controller from `*position_prise_` and resets it. A declined move keeps the click.

To tell the user what is pending, I add a `position_prise_annoncee(QString)` signal. The text comes from a core `annonce_position_prise` function, which needs the section, the two mode flags and the picked name. It is empty when nothing would be taken. `annoncer_position_prise` re-emits it whenever one of those inputs changes: after a box takes a position, after the control is placed, in `noter_pointage` when a mode starts or ends, and when the picked name changes through `choisir_touche` or `noter_nom_pointe`. The wiring code connects the signal to a new `TForm1::montrer_position_prise`, which shows it in the radar's status bar. The new helpers in the renamed header and the radar slot still need writing.

The test should click the edit button and check the status bar is empty. It should then click the radar and compare the status text to "position prise : " plus the lat and lon, followed by " ; cliquez dans une case de position pour la reporter". Next it moves the view centre and the mouse, and checks the text is unchanged. Clicking a longitude box should fill both lat and lon with the originally clicked place and clear the status text. It should then type a latitude, click other boxes, and confirm the typed value stays. Finally, a new radar click should announce again, and ending the mode should empty the announcement.